A group box's caption ignores the TextColor set in its style. When the look supplies its own caption colour and the box is enabled, that colour always wins. Other editors honour the style's text colour. The caption should use the style's colour when one is assigned, at the top, along a side and in panel mode, and keep the look's colour otherwise.

In TcxCustomGroupBox::PaintCaption I take a painter colour. For a panel it is PanelCaptionTextColor; otherwise it is GroupBoxCaptionTextColor for the current side. Whenever that colour is not clDefault and the box is enabled, I set the canvas font colour to it. This overwrites whatever the style's TextColor put into the font. The look therefore always beats an explicit style setting, unlike the other editors.

I'll skip the painter's colour when a text colour is assigned, checking HasAssignedValue(svTextColor) on both Style() and CurrentStyle(). Checking only Style() could miss a colour assigned in the current style. I don't want to compare the font colour against some default, because an assigned colour can equal a default.

The side-caption branch later reads canvas.Font().Color() when enabled, so the left and right captions should pick up the style's colour too. The disabled path still uses clGrayText.

A test should paint a caption at the top, at the left side and in a panel. With TextColor unassigned it should find no blue ink. After setting clBlue it should find clear blue ink in CaptionRect.